The connection wrapper can only open an existing database read-write, and it ignores the password it is given. The template generator, the analysis writer and the report saver therefore open SQLite themselves, each with its own prepare, bind, finalize and error code. Wanted is one connection that covers all of them. It should open a file read-write, read-only, or just to look at it without locking or changing it. It should also load an SQL source into memory, run multi-statement scripts, stop long statements on request, and report how many rows were changed. Files opened this way may come from anyone.

Today `Connection::open(path, password)` drops the password and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It sets extended result codes and a busy timeout, registers the Jet functions, applies `SessionPragmas`, and reads `sqlite_schema` to tell a database from any other file. Statement handling sits inside the class. `prepared()` caches raw `sqlite3_stmt*` in `m_cache` and refuses a tail that is not blank. `bind()` packs the texts into `m_textBuffer` and binds them with `SQLITE_STATIC`. `run()` steps and resets, and `columnValue()` converts columns to `QVariant`. `finalizeCache()` finalizes every handle by hand.

Meanwhile the other writers keep their own `sqlite3*`. One opens its source with `SQLITE_OPEN_READONLY` or loads an `.sql` file into `:memory:`. Another wraps inserts in an `Insert` class with `SQLITE_TRANSIENT` binds. A third drops views through `sqlite3_exec`. Each formats its errors its own way. I want them all to go through `Connection` and a shared `SqlStatement`. The other choice is to hand out the raw `sqlite3*` from `Connection`, but that keeps the finalize and error handling spread across the callers.

So the cache will hold `std::unique_ptr<SqlStatement>` in a map. Each statement finalizes itself, and `finalizeCache()` only has to clear. The one-statement check, the bind-count check and the text buffer probably move into `SqlStatement::prepare` and `bindAll`. I need to check that the persistent-prepare flag and the "一次只能执行一条语句" refusal survive there. `execute`, `query` and `run` then just forward the statement's `lastError()`. The fast path that compares `m_lastSql`'s data pointer stays as it is.

For opening, a mode replaces the password. `ReadWrite` and `ReadOnly` map straight to flags. The inspect mode needs a URI with `mode=ro&immutable=1`, built with `QUrl::fromLocalFile` on the absolute path and fully encoded, so that spaces and non-ASCII names come through. `openInMemory()` serves the SQL template source, and `executeScript()` runs it through `sqlite3_exec`. Both open paths share one `configure(rc)`. When the open itself fails, it keeps the message across `close()`, as the later failure branch already does.

Because a file may come from anyone, `configure` turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. That means views and triggers may only call functions marked innocuous. `registerJetFunctions` still needs a look to make sure `IsNull` and `Left` carry that mark, or existing report views will fail. I also add `beginImmediateTransaction`, `changes()` via `sqlite3_changes64`, and `engineVersion()`. Finally, `watch(steps, keepRunning)` installs a progress handler that points at the member `m_keepRunning`, so the pointer stays valid while the connection lives. `close()` clears it. `configure` does not install the handler, so a caller has to call `watch` after opening. A call made before opening only stores the function. When a statement is interrupted, `query` must report the failure and leave `fields` and `rows` empty.

Tests should cover:
- An inspect open of a path containing spaces and non-ASCII characters.
- Opening a non-database file fails and the error text survives.
- A read-only connection refuses writes.
- A view using `IsNull` or `Left` still reads, while writes to schema internals are refused.
- `executeScript` runs several statements, while `execute` still rejects two.
- A mismatched value count is reported.
- A `watch` callback that returns false stops a long query.
- `changes()` matches the rows updated.